Constructing a date formatter always renders two sample dates just to build the key for the per-thread cache of learned forms, even when a cached form already matches. That makes every cache hit pay for formatting a sample date it never uses. Construction should cost less when a matching form already exists, and cached results must stay correct.

Today the QxDateFormatter constructor formats both `wide` (23/11/2045) and `narrow` (4/7/2003) through `sampleText`. It joins both into the key with the locale and the TZ value, then looks that key up in the thread_local `learned` list. The wide sample only really matters to `learn`, which runs only on a miss. Locale and TZ, together with the narrow sample, should already pin down the output, so a second rendered date probably adds little to the key's ability to tell forms apart. My plan is to build the key from the narrow sample alone and call `sampleText(23, 11, 2045)` inline only when a new Form must be learned. The comment on `Form::key` needs updating so it no longer talks about two dates.

Another option would be to drop the samples from the key entirely. But keeping one sample still guards against settings that change the output without changing the locale string or TZ. A test should check two things. A second formatter built with the same locale and zone reuses the first one's Form. Changing TZ or the locale still gives a fresh Form with correct output.